Only the main wizard window is drawn in the installer's dark colours. Message boxes, the folder picker and tooltips still open in the platform's default palette, so they look out of place next to it. Every window the program opens should use the same dark colours, on every desktop.

In main the code sets the Fusion style so the theme paints onto plain, identical controls everywhere. Then it sets the window icon and the desktop file name. The application palette is never touched. The theme's colours probably reach only the widgets that the wizard view styles itself. Any top-level window Qt creates on its own, such as a QMessageBox, a non-native QFileDialog or a QToolTip, falls back to the default Fusion palette, which is light.

I could style each dialog where it is created, but that misses tooltips and any dialog added later. One call to QApplication::setPalette with VNTheme::palette(), right after the style is set, covers all of them. To reach that, main has to include ui/Theme.h. I still need to check that VNTheme::palette() fills the roles these windows use (window, base, text, button, tooltip) and that setting it early does not change how the wizard paints itself.